Every command of the vennory command line does the same chores by hand: it parses its own arguments, answers --help with text typed separately from its option table, counts its TEXT or FILE arguments, and reports usage errors. The help columns are padded by hand, so option lists drift from what the parser accepts and long summaries are indented with literal spaces. Each command should be described once, with its options, help text and argument count, and that one description should drive both parsing and help. --home should also work after the command name, where it should override one given before the command.

Today the program-level parser walks the arguments itself. It accepts -h/--help and --home in both its spaced and its "=" spelling, rejects anything else that looks like an option, and treats the first plain word as the command name. It also has a separate check that turns an empty --home into "--home needs a folder". Each command then calls ParseCommandArguments with its own table of spellings. The table says nothing about what an option means, so every command prints its own usage string and checks its own positional count, such as "label takes one TEXT" or "print takes one FILE". The print command goes further and copies kPrintOptions and its footer options into a vector at run time. The top-level help pads synopses to column 22 and wraps long summaries with hard-coded runs of 24 spaces, and the Options block is one literal string.

The cause is that the option tables hold only spellings, so help, value checks and argument counts have nowhere to live except in each command's code. I will make each command a full description: name, synopsis, summary, description, options given as rows that pair an option object with its help line, a texts rule that holds a count and its error message, and a run function. The run function receives already-parsed options instead of a QStringList. kCommands becomes an array of pointers to these descriptions, each defined beside its command's code, and CliCommands and FindCliCommand follow. Keeping one growable argument list per command would still leave the help text as a second copy, so I choose rows.

RunCommandLine then does the refusing, in a fixed order, before any command code runs. It parses against the command's options and returns on an error. Help comes next, so "label --help" prints help even without a TEXT. Then it applies the texts rule: a count of 0 rejects any text, and the message takes the first one as its argument, while a count of 1 requires exactly one text. Last it checks option values, which is how a value left empty, like the old empty --home, probably gets refused now. The program level uses the same parser in Program mode, with kHomeOption and kHelpOption as its rows. The first positional is the command, and the rest become that command's arguments.

For --home after the command, I read kHomeOption from the command's parsed options and fall back to the value given before the command, so the later one wins. That relies on the shared parser accepting --home in Command mode. I still need to confirm that, and that "-" alone and everything after "--" stay texts, as they did before.

The help printers need a shared writer that keeps the 22-column layout, puts a synopsis too long for it on a line of its own, and indents wrapped help lines. The commands' per-command help comes from WriteCommandHelp. RunCommandLine also gains a NamedPrinters reference that travels into CliContext, probably so tests can supply the printer queues. Its callers in main and in the tests have to pass one. The label, print, dump, encode and sheet commands all move to the new form, and PrintOutput's rows have to be constexpr so they can be joined with the footer rows.

Tests should pin down several things. The top-level help output should keep its columns and wording. "vennory --home A label --home B" should resolve to B. Unknown options should still report their spelling. "label" with no TEXT or with two should give the count message and exit status 2. "label --help" should succeed without a TEXT. "print --help" should list both the footer options and the print options. A command should not run at all when its arguments are refused.